The answerphone settings keep their defaults ("1" for answer, "4" for rings) in the struct's member initializers, apart from the settings table that describes the stored keys. Defaults should live with the key descriptions, as other settings records do, and save should report whether writing succeeded.

Today AnswerPhoneSettings starts with answer set to "1" and rings set to "4" through member initializers. Its SettingsRows table lists only the two key names, and save() returns void. That gives two places that could disagree about what an absent key means. A caller also has no way to learn that writing failed. The fax, startup, modem and fax-string records are being moved to the same shape: plain members, with defaults attached to each TextField that has one through byDefault. I follow that so every record reads its fallback from one table rather than from the struct.

The members become empty QStrings, and the table marks answer with byDefault("1") and rings with byDefault("4"). save() now returns bool. Because the struct no longer holds the defaults, a default-constructed AnswerPhoneSettings gives empty strings. Any code that builds one without calling read() needs a look. So do callers of save() that should now check the result. A test should show that read() on a store without an answerphone section gives "1" and "4", that stored values override them, and that save() returns true on success.